A user database that opens as SQLite but lacks the program's tables is treated as fine at startup today. A 0-byte db_dialer.db, or one holding only some of the tables, is opened and used. Every setting then reads as zero, so pop-ups, capture and recording control are all off, and every write fails. A database with no tables at all holds nothing worth keeping, so the template should replace it. One with only some of the tables should be handled like any other damaged file: left on disk unchanged, not used, and the settings keep their defaults.

Right now DBUtils::IsUsableDatabase only runs "select count(*) from sqlite_master" and checks that the statement prepares and steps. A file with no tables passes that check. So does a file that sqlite opens from zero bytes, and so does a file holding only table_set. The startup code then treats the file as the user's database. Reads find no rows and fall back to zeros, and writes go to tables that do not exist. The existing StartupTest for a damaged database already shows what should happen with a bad user file: keep it and leave the settings at their defaults. The present check just never reports these files as damaged.

I want to tighten the usability test rather than patch the readers. The program uses a fixed set of tables: table_contact, table_log, table_sms, table_note, table_template, table_set and table_user. I'll list them once and require each one in sqlite_master with type='table'. A missing table gets logged by name, and an unreadable schema gets logged with the error. A partial database then falls into the same damaged path as an unreadable file, so it is not used and not overwritten. Checking only table_set would miss the write failures elsewhere. Creating the missing tables in place would change a file we cannot vouch for, so I won't do that.

That stricter check would also class an empty file as damaged and leave the user stuck on defaults. An empty file has nothing to lose, so I'll add a separate read-only check, HoldsNoTables, that is true when sqlite_master has zero rows. The startup path probably needs a branch that copies the template over such a file as if it were missing; I still need to look at where the copy happens. I'll keep that check read-only so it never creates or modifies anything. Some existing fixtures build old databases with only a few tables, for example DbUpgrade's OldDatabaseGainsBothColumnsWithDefaultsOnce. Those fixtures now need every table created, or they will be rejected before the upgrade runs.

The test should be parameterised over three cases: a zero-byte file, a file with only "pragma user_version=3", and a file holding just table_set with one row. It checks three things. IsUserDbOpen should be true only in the first two cases. remind_switch, rec_contrl and shortcut should all read 1 in every case, never 0. Reopening the file afterwards should show table_log present exactly when the file was replaced. That confirms the partial database was left as it was.